The editor can now be shown at 100, 150 or 200 %, but our headless benchmarks still time the complete panel at the default size only. We can't see what a full redraw or a knob turn costs when there are four times as many pixels to fill. We also can't see whether a second instance opening at 200 % has to decode its scaled images again. We want the full-redraw and knob-turn timings reported per scale. We also want a timing for a second editor opened at 200 %, with a count of the images it decodes itself. Scaling should not quietly make the editor slow.

Today the headless benchmark file builds a `CompletePanel` that opens the window and ticks three times at whatever scale the editor defaults to. `FullRedrawOfTheCompletePanel` repeatedly redraws the 984 × 432 rectangle. `TurningTheGrainFadeInKnob` drags the knob at (250, 318). Both take no argument, so any cost that scaling adds never shows up in the numbers. The X11 and Win32 timing programs are being extended the same way. The headless suite should match them, so results can be compared across layers.

I'll give `CompletePanel` an explicit percent parameter defaulting to 100. It calls `SetUserScalePercent` before `OpenWindow`, because the scale has to be in place before the window and its images are made. The two benchmarks then read `state.range(0)` and register with `ArgName("percent")`. I'd use an argument rather than separate benchmark functions, because it keeps one body per operation and labels the output clearly. The full redraw runs at 100, 150 and 200. The knob turn runs only at 100 and 200, which matches the X11 file; the endpoints are enough to see how per-control drawing grows.

The redraw rectangle stays 984 × 432, and that is an edge case. The test for the size menu suggests controls keep logical coordinates: at 150 % the editor reports 1476 wide, yet clicks still land at the same logical point. So the logical rectangle probably still covers the whole panel, and the knob's logical coordinates stay valid at every scale. Whether `Redraw` treats its rectangle as logical needs a look.

The other new need is the image cache. `IGraphics::ReleaseProcessCaches` and `BitmapCache::Count` are the hooks I'll rely on. The second-editor benchmark first clears the process caches so earlier benchmarks don't skew it. It then opens and ticks one instance at 200 % inside a scope and records the cache count afterwards. Each iteration creates a fresh Quillet at 200 %, opens it and ticks it. At the end, a `decoded` counter reports how much the count grew. Zero means the cache served every scaled image. A positive number means the second instance decoded images itself, or that scaled entries aren't keyed so they can be shared. It is a benchmark counter rather than an assertion, so it shows a regression without failing the build.

Correctness of the scaling itself belongs to the unit tests, such as the size-menu test that checks the 1476 × 648 size. The benchmark runs themselves should pin down that every percent variant completes at each listed scale. They should also show that `decoded` stays at 0 once a prior 200 % editor has warmed the cache.